When a script program ends, its threads must stop before the program's code and variables go. Today a thread inside a long Sleep, a WaitForSingleObject, or a wait for messages keeps waiting. The program's end then either stalls or has to leave that thread behind. Such threads should come back at once so the end is prompt. The wait for them should be bounded in real time, even when the device clock is virtual and may not move.

Today close_program_threads sets end_requested on each of the program's threads and then waits for them. That flag is only checked at the thread's blocking points, after its call returns. Sleep on the host clock calls sleep_host_time outright. On a virtual clock, Sleep loops on clock_wait_turn until the end time. Nothing cuts either one short. I am adding a per-thread stop request in the thread header that cannot be taken back. Asking is thread_request_stop, which sets the flag under wait_mutex and notifies wait_condition so sleepers wake. Checking is thread_stop_requested_here. A host-time Sleep becomes a condition wait on that flag. The virtual-clock loop also checks it and skips the clock advance once a stop is asked.

The program's end needs a bounded wait. A device-time wait is wrong, because device time may not move while threads stop. So I am adding thread_wait_end_host_time, which waits on wait_condition for ended in real time. A missing handle counts as ended. ThreadEnd's destructor must notify under that mutex, and it probably already does.

WaitForSingleObject and message waits still need to honour the flag, which means other files. Message waits should return as for WM_QUIT.

Tests should cover these cases. A thread in a long Sleep, on either clock, returns promptly after the request. A stopped thread's later waits return at once. The bounded wait reports false for a thread that never ends.